Macros that submit remote jobs need the network path of a local drive path. They call it as [show convertdrive2unc <path>]. It should answer the UNC path through the share that most closely holds the path's folder, keeping any trailing components. When no share covers the folder, it should return the path unchanged. Otherwise remote jobs can't find their workspaces.

DriveMap::Reverse turns a native folder back into a user-facing name. It looks for the deepest root covering the folder, and it considers both drive letters and shares, so it often answers with a letter like "C:". That fits messages that name datasets by drive path, but convertdrive2unc must not answer a drive letter when a share covers the folder. It wants the network name. I'll split the search into ReverseThrough with a withDrives flag. Reverse keeps its behaviour by passing true, and a new ReverseToShare passes false so only shares_ are considered. Copying the matching loop would duplicate the logic that picks the closest root.

The show handler resolves the drive path to a native folder through the drive map, then asks ReverseToShare. If that returns nullopt, it echoes the input as given. The tests should pin down several cases. A drive root maps to a share root, and the share's case is kept ("gis" vs "GIS"). Letters and folder names match case-insensitively ("c:\ws1", "C:\WS1"). A trailing backslash is dropped. A deeper share wins over a shallower one, so D, mapped under ws1, answers through Work1 with "\roads". A mapped drive with no covering share and an unmapped letter both come back unchanged. A tool-level test through VARNELL_DRIVES also checks the full round trip.